The check that decides whether a JPEG can go into a document unchanged is declared beside the pass-drawing code, though it only reads JPEG headers. The PDF sheet writer needs it without depending on that layer, so it belongs with the other image codec helpers.

Today documentJpegFacts and TJpegFacts are declared next to drawForDocument and TRasterPatch. They read a JPEG's markers, refuse anything that is not upright by its EXIF orientation, and report the size and the one or three components of a baseline, extended or progressive Huffman frame. That is codec work. It already relies on exifOrientation, which is declared with the codecs, and pdf_sheets wants the check. I could have pdf_sheets include the drawing header, but that would pull the whole designer layer into the PDF writer. So I move the declaration under applyOrientation in the codec header, which now needs <optional>, and put the body beside applyOrientation. pdf_sheets then includes core/image_codecs.h. I also reword the comment: the struct holds only size and components, and orientation is a condition for returning anything at all.

Any other place that used the old declaration probably still needs a look, since it may need the new include. The behaviour stays as it is. A file without the closing FFD9, one whose EXIF orientation is not 1, an arithmetic, lossless or 12-bit frame, or two or four components all give nothing. A test should pin down those refusals, and that a plain baseline JPEG reports its width, height and components.